When the pump cabinet is slow, the link to it falls apart. Polls asked again before their answer arrives queue up behind themselves, and a stop or start waits behind all of them. Repeated identical commands are sent again. A 9-byte Modbus exception answer throws the 12-byte framing out of step, so the link drops. Stray bytes nobody asked for are taken as the answer to the next read.

The link should stay in step and commands should go out promptly. A stop at shutdown must not wait behind a pile of polls, or a rotor may keep pumping.

Today `readRegister` appends a pending entry for every call, and `writeRegister` does the same for every command. A panel that polls faster than the cabinet answers builds an ever longer queue of identical reads. Any stop or start lands at the back of that queue. Bytes that arrive unasked stay in the reader, and the current test even relies on them being taken as the next read's answer (777). An exception answer is 9 bytes, so the reader goes on cutting the stream at 12 and every later answer misses its request. The link then goes through `MaxMismatchesInARow` or the answer deadline. That is what `exceptionAnswersEndInALinkError` pins down today, and it is the behaviour I want gone.

I want several things. Commands go ahead of reads that are still waiting to be sent. Answers are matched by transaction id, so getting them back in a different order from the asking is fine. Unrequested bytes are thrown away with a "Read Err: Response from TRX header did not match the requests" line. An exception answer is read at its own length, logged per register, and ends only its own request.

For duplicates, a read counts as a repeat only when unit, register, receiver and slot all match a pending read. A different asker still gets its own request. For writes, the simpler approach of dropping any matching pending write would be wrong. A stop, start, stop sequence must all go out. So I compare only against the last write for that unit and register. I skip the new one only if the value is the same and the earlier one is not yet on the wire, which needs the reader to say whether a transaction id is out. Changing the unit id makes a different command. `PendingRequest` therefore has to carry unit, an isWrite flag and the value.

Exceptions still need a limit. A cabinet that rejects everything will not change its mind, so after three in a row the link goes with "Pump cabinet rejected the requests (Modbus exception 4)". The count has to reset in `connectToHost` next to the mismatch count. `logFrame` needs a length argument so 9-byte frames can be dumped.

Dedup breaks existing tests that send the same command many times. Both `frames` and `transactionIdentifierWraps` should alternate stop and start. `matchesAnswersToRequests` should use a second slot so its two reads stay distinct. At the application level, the close path probably has to track individual rotors instead of cabinets. That way it can report which stops were confirmed, disable the UI while waiting, and name the rotors whose stop went unanswered. Those tests change alongside.

The new tests should pin down several things. Unasked bytes are discarded and logged, and the next read gets its real answer. Order on the wire should be the in-flight read first, then the writes, then the queued reads, with each answer reaching its own asker and crpm reading 1500. A dedup test should run with the answer delay on, hold six pending entries once everything is asked, and end with exactly the expected sent list. Finally, one exception answer followed by a normal exchange should leave no stray bytes, and three exceptions should give the error text and four logged lines with the registers in order.